In the contacts page, the follow-up list packs in too many columns. It shows the call number, the full description and the notes next to the date, who did it and the next action, so each column is cramped. The grid should show only what was done and what comes next. The long text can be read in the detail tabs.

In batirSuivi, the GrilleSuivi grid on the follow-ups tab currently lists NoSuivi, NoAppel, SuiviEffectuePar, DateSuivi, Description, ProchaineAction, DateProchaineAction, Notes and SuiviEffectue. Description and Notes are memo fields. pgDetail already gives each of them its own tab through DbMemo, and a grid cell can only show a truncated slice of that text. NoAppel is an internal link that doesn't help someone scanning the list. I'll drop those three columns and keep the follow-up number, who did it, the date, the next action with its date, and the Done checkbox. I'll add a short comment explaining that the description is read in full in its tab, which matches the comments going into the other list pages.

The data source and its key NoSuivi stay the same. setColumnCheckBox still targets SuiviEffectue, which remains in the grid, and the navigator is untouched. I still need to check whether anything else looks up the dropped columns by name, such as column widths, list export or print declarations. A test should confirm that the grid shows the six columns in order, that the checkbox column still renders, and that the detail memo tabs still show Description and Notes for the selected row.